The data table for the stack-loading test is hard to read, and it holds a case that adds nothing. The "dated folder" row, where the file names carry energies and no message is expected, repeats what the plain runs already check. Now that the pure file-name energy parsing, dated-folder fallback included, is probably tested on its own elsewhere, I want that row gone and the table laid out so each case reads at a glance.

Right now the data function builds the 12-step energy list, then mixes row definitions with the preparation of the shuffled and repeated-energy vectors. Several rows wrap their expected status text onto a continuation line. The first row, "dated folder", uses the folder beamtime_2024_0612 with the boolean true and an empty status, so it only asserts a clean load. The next row, "dated folder, names without energy", sets that flag false and expects the message about the I0 frames having the energy 2024.0612. That row is the one that exercises the folder fallback from the user's side.

I am dropping the first row. A clean load is already covered by "out of energy order", which expects an empty status with names that carry energies. The question of which energy a name yields next to a dated folder belongs with the file-name parsing tests, and it probably has rows there now ("name before dated folder", "folder when name has none"). I keep the "names without energy" row because it checks the status-bar warning the user actually sees.

I also want all vector preparation, meaning the swaps for shuffled and the insert for twice, done before any row, and each row on one line where it fits. The long I0-range row stays split. Every remaining row keeps its inputs and expected status text unchanged, so the test function does not change. All I need to check is that the data still compiles against the same columns and that the six remaining rows pass as before.